The services test fixture lacks shared helpers, so each test has to hand-roll a progress listener that keeps the diagnostics it is given, a channel that records what is sent and returns a chosen status and error code, and the buffer setup for text-returning calls. Tests that check truncation and buffer overruns in the text-return convention are repetitive and easy to get wrong. The fixture should offer these common pieces.

The fixture header already defines a TextAnswer struct holding status, needed size, the buffer's text up to its first zero byte, and an error code. Nothing fills it in, though, and there is no reusable listener or channel double, so every test builds its own. I want a listener subclass of QXProgressListener that copies each QXDiagnostic into a vector, since the pointer handed to reportDiagnostic probably does not outlive the call. I also want a QxChannelWrapper subclass that reuses the base constructors, records each sent text as a std::string built from pointer and length (the text need not be null-terminated), and returns a configurable status while writing a configurable error code.

For text fetches, a variadic template takes the member callable, the owner, the buffer size and any leading arguments, then appends buffer, size, &needed and &errorCode. The buffer is allocated one byte larger than announced and filled with '#', so a write past the end shows up as an unterminated string or a stray character. needed starts at 12345 so the test can tell when it was never written. I read the text with strnlen bounded by the real buffer length so a missing terminator cannot run off the end; that needs <cstring>. Tests should pin down size-zero buffers, exact-fit and one-short sizes, and that the guard byte stays '#'.